Several source lines in the file-size check session, and elsewhere in the project, run past the column limit we format to. Examples are the constructor signature, the one-line destructor, the OpenHttpConnection call in Probe and the OnBodyData signature. Long lines are hard to read in side-by-side review and make the formatter's output differ from what is committed. I want these files brought into line with the project's formatting so that running the formatter produces no changes. Behaviour should stay exactly as it is.

Some lines in CPlatformFileSizeCheckSession are longer than the column limit, probably around 100 characters. The constructor takes the listener on one long line and the entry on the next. The destructor body that calls DropHttpConnection(connection_) sits on the same line as its signature. In Probe, the OpenHttpConnection call picks between redirect_ and currentUrl_ inline, and that line is too long. OnBodyData's parameter list is also too long. Nothing here is a logic problem. The code just drifted away from what the formatter would produce. I'm letting the formatter's wrapping style decide the layout rather than wrapping by hand, so the result holds up the next time anyone runs the tool. For the constructor, that means the parameters move onto their own continuation line, and the destructor body goes on its own line.

The same drift appears in other files and needs the same treatment. The session's header declaration of the constructor wraps to match. OnProbeFailed in the checker, HttpFetch::Start and the message pump in the test helper, and the virtuals in the net-stack interface are all too long. The long calls in cpCQoSContext, such as the timer Start call, Parse in Deliver and the RunSendPump/PostClose lines, need wrapping too. Trailing comments in a couple of structs need realigning. Tokens must not change anywhere, including the ternary and the (void) casts. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report a clean tree.